In the bulk-read test where the user closes the window while a run is in progress, the fake SDK's call hook counts connection attempts in a variable that goes out of scope before the run starts. The test should be well-defined and reliably trigger the close on the second connect.

In runStoppedByAnErrorRestoresCaptionAndHonoursClose, `connects` is declared inside the `if (closeDuringRun)` block. The lambda stored in `r.sdk(f).onCall` captures it by reference and increments it on every "ConnectSerial" call. Those calls probably happen later, when the run executes after the block has closed, so the hook reads and writes a dead stack slot. The count that should reach 2 and then call `f.window->close()` is undefined behaviour. It may pass by luck, miss the close, or trip a sanitizer.

The smallest fix is to declare the counter at function scope, before the branch, so it outlives the hook for the whole run. I'll add a short comment saying why it sits there, so nobody moves it back. A mutable lambda that captures by value would also work, but hoisting keeps the capture-by-reference style and leaves the counter visible to the rest of the test. When `closeDuringRun` is false, the variable is simply unused. A sanitizer run of both variants should now come out clean, and the close should happen on exactly the second connect.